Every benchmark program keeps its own copy of the same small helper that writes a generated script to disk and reports a failure on standard error. One of them is named differently and also builds the script itself. The copies have already drifted, since two of them report "writing the script" and the others report "writing a script". The benchmarks should share one version, so that a change to writing or to error reporting only has to be made once.

This benchmark has a file-local writeFile that opens the path with QFile in WriteOnly mode. If the open fails, or if write returns fewer bytes than bytes.size(), it calls std::perror("writing the script"). Three other benchmarks carry nearly the same function. One of them is a writeScript(path, size) that calls bench::buttonScript itself. The bench header already holds the shared pieces these programs use: buttonScript, elapsedMs and waitUntilIdle. That header is the natural home for one inline writeFile(path, bytes) in the bench namespace, and it needs QFile included. I'm keeping the signature as path plus bytes, not size. This file also writes nonAsciiScript output and a replacement file for the reload test, so the helper must take arbitrary bytes. The writeScript caller becomes writeFile(path, buttonScript(size)).

Each call site here switches to bench::writeFile: the two in measureKeys and measureReload, and the one in reloadAfterOutsideChange. I drop the local definition. Keeping it next to the namespaced one would invite the same drift again, and an unqualified call could resolve to the wrong function. The message is now the same everywhere, "writing a script". The failure path is unchanged: it still reports and carries on, it does not abort. An empty QByteArray still writes an empty file, since write returns 0, which equals size 0. The rest of each file uses QFile elsewhere, so those includes probably stay. There is no behaviour to test beyond the benchmarks still building and writing their files as before.